When a stop is requested, for example by the window closing or a signal, the shell commands behind open pipes and shell runs keep going until their own deadlines. The process may then hang for seconds or leave children behind. A stop should end every running command, including its whole process group, within a short grace period, and no new command should start after it.

Today `rt_open_pipe` starts a command and reads its output until the end, the deadline or the byte limit. Closing waits for the command up to its deadline and then kills the group. `rt_shell` just waits. Nothing looks at the stop request, so a command that sleeps or ignores SIGTERM holds up shutdown until the pipe timeout runs out. This header's contract has to say what happens once a stop is requested. `rt_open_pipe` then returns `RT_CANNOT_OPEN` and the running commands are ended. `rt_shell` starts nothing, and if it is already waiting on a command, it leaves that command running and returns -1. I am also folding "failed to start" into -1 rather than returning the raw status.

For pipes I want the poll to wake on the stop descriptor straight away, instead of checking only at the one-second poll slices. On a stop, SIGTERM goes to the group, the command gets `STOP_GRACE_MS` to end, and then SIGKILL goes to whatever is left. This covers a shell that ignores TERM and children it left behind. The tests need to cover several cases:
- a command that traps TERM,
- a command that leaves an orphan child,
- a command that has closed its output, so the stop arrives while `rt_close` is waiting,
- two pipes at once, with a stop requested twice from another thread.

For each, the test should check that the reads report the end, that `rt_close` returns `RT_OK`, that the whole thing finishes well under the deadline, and that each group is gone.